The window scanner's click detection behaves differently from what we want: accepted detections have their ends adjusted after confirmation, and line-repair candidates are rejected when the repair would remove "more sound". Both get in the way. We want confirmed candidates reported with their found extent, and line repairs judged only on residual and gain-versus-miss.

Today `lineBringsCloser` accepts a line repair only if three things hold. The `effect.after` must be at most `demand.leaves * effect.before`. The gain must be at least `demand.overMiss` times the interpolation miss. And `lineRemovesMoreSound(effect, from, to)` must be false. Separately, in `scan`, every candidate that stands out and passes `confirm` goes through `settleEnds(c)` before its `first`/`last` are offset by `place.start` and pushed into `found`. I am taking out both steps. The acceptance test then rests on the two numeric criteria, and a confirmed candidate's extent goes out as found. This affects what `confirmAgainstPartner` receives, and it also affects the verdict that `lineBringsCloser`'s callers see.

After this, `lineRemovesMoreSound` and `settleEnds` may have no callers left. I still need to check other uses before deleting them or leaving them in place. Tests should pin down two things. A repair that meets both the residual bound and the gain-over-miss bound is accepted, whatever the third check would have said. And the reported spans equal the candidate's `first`/`last` shifted by `place.start`.